When an agent restarts with a working directory whose files it already shared, those shares are not usable right away. The file summaries come back with the saved object store, but they do not know their files' paths again until some later point, so until then the node cannot serve its own shares. Shared files from an earlier run should be servable as soon as the agent has started. It also needs to be pinned down that the working directory is shared, that the crash dumps kept in it never are, and that the shares' state is written on the agent's periodic schedule.

Today the agent's share adapter simply forwards its `loadState` to `TBXFileShareService::loadState`, which reads the saved shares and downloads. The file summaries themselves are persisted with the node's object store and reloaded when the node starts. A summary restored that way probably lacks its file's full path, and nothing on the load path supplies it. The adapter calls `removeDeadShares` only from `saveState`. That call both forgets shares whose files are gone and, it seems, reattaches the local paths to this node's summaries. So until the first save, an unchanged file from the previous run is known by id but cannot be served. Because the file is unchanged, it is not hashed again, and hashing would be the other way its summary could regain the path.

The fix I want is small and lives in the adapter. Its `loadState` should still call the service's `loadState` and remember the result, then run `removeDeadShares` straight away, and return the load result. The comment on `TBXAgentShares::loadState` should then say that it also makes the earlier run's shares servable again. I prefer this to forcing a rehash of every shared file at start, which costs time on large folders. I also prefer it to changing the service's own `loadState`, whose callers I would still have to check. I run the fix-up even when loading fails: the summaries come from the store, not from the state file. Dropping dead shares at that point is harmless, since `saveState` would drop them anyway.

For the tests, the first one covers what is shared. The agent gets a temporary working directory holding a `crash_dumps` folder with one `.dmp` file and a plain `notes.txt`. `crashReportURL` points at a closed local port, so the dump is not uploaded and stays in place. After start I wait until `isFileShared` reports the text file. Then one `idle()` lets the maintenance pass enter the hashed ids. After that, no shared path may contain `crash_dumps`, and exactly one file is shared. Advancing the clock by 361 seconds and idling once more must leave `fs_shared_files.state` in the setup directory, which pins the periodic save.

The second test pins the restart. It runs two agents in turn on the same working directory and the same options, with `runMaintenance` on, so that the store is saved when the node stops, as in production. In the first run I compute the id with `getFileUID` and wait until the store holds it. In the second run I check the store immediately after start returns, with no waiting. The summary must be present, and once locked, its `getFullPath` must equal the file's path. Each run ends with `agent.stop()`.

The test file needs the file summary header for the cast, and the wide-text helpers for `cast_xstring` and `tbxNarrow`. One edge case I keep in mind is timing. The first run must wait for hashing, or the store has nothing to save. The second run must not wait, otherwise it would hide exactly the delay this change removes.